The helpers that read the sizes file and the best-known values file only handle line feeds properly. Carriage returns get their own ad hoc handling in each reader. A file saved with bare carriage returns is not split into rows at all, so its data is silently lost. I want both readers to give the same rows whether a file uses LF, CRLF or lone CR line ends, the same way the project's other text readers now treat line ends. Results should not depend on which editor or platform last saved the file.

Today ReadSizes and ReadBestKnown open the file in text mode and loop on std::getline, which splits only on '\n'. Each reader then patches over CRLF in its own way. ReadSizes skips a line that is just "\r" but leaves a trailing '\r' on the other rows, where it ends up in the height field. ReadBestKnown cuts the value at the first '\r'. Neither copes with a file whose lines end in a bare '\r'. The first getline would swallow the whole file as the "header", and no rows would be read.

The table parser, the INI parser and the import record splitter are all moving to one shared line-taking helper in platform/TextLines.h. Judging by the importer's new comment, it probably treats LF, CRLF and lone CR alike and returns the line without its end. I'll use it here too rather than add a third hand-rolled '\r' check. I'll read the whole file in binary, so text-mode translation can't interfere, and drop the first line as the header. The remaining lines go into a vector that both readers iterate. After that, the '\r' special cases in both readers can go: ReadSizes only needs to skip empty lines, and ReadBestKnown takes the value straight after the last comma.

Edge cases: a file that fails to open yields empty text and no rows, which matches the old behaviour where getline simply failed. A trailing line end should not produce an extra empty line, because the loop stops once the rest is empty. A last line with no line end still counts. A test should feed the same data with LF, CRLF and CR-only endings and expect identical sizes and best-known maps. It should also cover blank lines and a missing final line end.